The response handlers (plain response, responseData, responseString, responseJSON, responseDecodable and the custom-serializer form) accept only data requests. Download requests need their own parallel set, as do the publishers and the awaitable response tasks. The copies have to be kept in step by hand and can drift in queueing, retry, event-monitor or ordering behaviour. I want one set of handlers that a caller can use on either a data request or a download request, with the same names and defaults. The existing behaviour for data requests must not change.

Today every handler in this header takes a DataRequestPtr. The serializer form appends a closure to the request. On the serialization queue, that closure reads lastRequest, response and data, then runs the serializer through serializeCatching and times it with systemUptime. On the request's underlyingQueue it builds a DataResponse, tells the event monitor through requestDidParseResponseOfValue, and calls deliverOrRetry. The unserialized form and the ready-made responseData, responseString and responseJSON are only declared here and defined in the .cpp. The .cpp already includes DownloadResponseHandlers.h, and the awaitable task used to include both headers. So download requests probably carry a near-copy of all of this that differs only in what is read (a file URL instead of bytes), the response type, and the monitor callback.

The only real differences between the two kinds are these: what the request received, how a serializer consumes it, the extra response fields, the response template, and which event-monitor hooks fire. I'll have a kind trait from RequestKinds.h supply exactly those. That gives Kind::received, Kind::serialize, Kind::fields, Kind::Response<Value>, Kind::didParseValue and Kind::didParse. The public functions become templates over the request type, constrained by ResponseKindRequest, and return KindOf<R>::RequestPtr. The custom-serializer form also requires SerializerFor<KindOf<R>>. That constraint lets URLResponseSerializer work on downloads and be rejected at compile time on data requests. Another option is to keep a second overload set per request pointer type, but that is the duplication I'm removing. Having one template call the other kind's code through runtime checks would lose the static distinction between the two response types.

Making everything header templates costs compile time in every includer. So I'll put the serializer step in a class template, SerializerStep<Kind, S>. I'll declare extern instantiations for the forms in common use: data, string and JSON for both kinds, plus URL for downloads. The .cpp instantiates those once. The unserialized step becomes appendUnserialized<Kind>. It is declared here and instantiated for both kinds in the .cpp, and it keeps a duration of 0 and delivers through deliverLater as before. responseData, responseString and responseJSON become inline templates that only construct the serializer with the same defaults and forward to response. responseDecodable keeps T and Decoder as its leading template parameters and R is deduced, so responseDecodable<T>(request, …) still reads the same.

Some edge cases need care. A download's file is read whole before the data, string and JSON serializers run, and the header comments should say so. A serialization failure still goes through deliverOrRetry, so the session gets its retry chance for both kinds. Completion order across handlers is still governed by the request's serializer bookkeeping. The DataResponseHandler alias goes away in favour of a kind-parameterised handler type, so any caller naming it needs updating; I'll search for uses. I'll also move the queue into the capture instead of copying it.

Beyond this header, the .cpp loses its hand-written data-only definitions and gains the generic unserialized step and the explicit instantiations. The publishers get the same treatment: publishResponse, publishData, publishString and publishDecodable become templates over the request type. The awaitable ResponseTask is parameterised by kind and value instead of by pointer and response type, and no longer needs the download header. DownloadResponseHandlers.h probably shrinks to whatever is truly download-only, and its remaining users need checking.

Tests should pin down several things. Data-request results, metrics and durations must be unchanged. A download request should give the same data, string, JSON and decodable values as the equivalent data request. The URL serializer and the unserialized handler on a download should yield the file URL, or the error when the request failed. The event monitor should get the value-parse hook for serialized responses and the plain parse hook for unserialized ones, with the right response type. A serialization failure on a download should reach the retrier. Several handlers on one download should still complete in attach order on the caller's queue.